Today a single bad value in the "Settings" section of the config file, such as a value that is not a text or a bad number, throws away the whole section. Every other correct setting stays unapplied until the person fixes that one key. A bad value should cost only its own key. That key keeps its reset value, each reason is reported on its own, and the other values take effect. The person's text should still be kept when the file is written back, so their mistake can be seen and fixed.

Right now get_settings reads every key through values::text_or or text_or_noted, and it throws std::runtime_error at the first bad one. read_settings_section turns that into a single Error "config_settings_read_error", assigns and applies nothing, and returns false. The caller then keeps the raw subtree. So one bad key makes every other key in the section fall back to its reset value too. The Logging section appears to be moving the same way: its tests now expect a bad value to cost only its own key, with exactly one refusal per case.

I'll give get_settings an optional `refused` vector, defaulting to nullptr. Each key's read gets wrapped so that with `refused` set, a failure stores the key's reset value and records the reason. Without it, the call still throws, which keeps the existing callers and the one-argument overload behaving as they do now. read_settings_section takes the same optional pointer. It logs one config_settings_read_error per reason, applies the values that read fine, and still returns false, so Config keeps the section's raw text and does not write `settings` back. Config::interpret_json can then pass the reasons on through note_refused_values.

Edge cases need care. A desktop flag that is missing should still go into `missing`, not `refused`. DeleteMode and the text keys fall back to their own defaults. The reset values have to match the ones a missing key takes. Tests should cover one bad key next to good ones: the good ones are applied, exactly one reason is refused, the return value is false, and there is one Error line per bad key. They should also confirm that the no-`refused` path still throws.